Several source files, the print handler among them, do not match the project's automatic formatting style. Some statements run past the configured line length, and others are wrapped by hand in a way the formatter would not produce. This adds noise to every later change: running the formatter rewrites unrelated lines, and any format check on the tree fails. The files should be brought in line with the formatter's output so that running it changes nothing. Program behaviour, including every message text a user sees, must stay exactly the same.

In the print handler, a few long statements are wrapped by hand. In `spoolState`, the ternary that builds the "labels waiting" part breaks before the `?`. The `reportFailure` calls in `printReports`, `finishEntry` and `printerUnavailable` keep their first arguments on the call line and align the rest under the opening parenthesis. In `doPrint`, the `printReport` call wraps its last argument onto a line of its own. None of these match what the formatter produces under the current configuration. Some of these lines, along with ones in other files, run past the column limit. The likely cause is that the code was written or reflowed under an older or looser configuration and never reformatted.

I will let the formatter decide the layout rather than rewrap lines by hand to my own taste. A layout I pick by hand would just be undone the next time someone runs the tool, and the point is for the tool's output to be a fixed point. That means accepting its choices even where they look a little odd. It breaks right after `reportFailure(` and puts all arguments on the following lines. It splits an assignment after the `=` in `doPrint`. It puts the `?` of the ternary on the same line as the `<<` and aligns the `:` under it.

This has to stay a pure whitespace change, so I have to be careful. String literals such as "Job %1: the label could not be kept for printing (%2)" and "%1 labels wait for printer \"%2\": %3. They print when it is back." must not be split or altered. The formatter does not break literals, but I will still check each one character for character. The order and nesting of the `.arg(...)` chains matters too. In `printerUnavailable`, the first `.arg(count)` fills `%1`, and the second call passes both the printer key (or "(none set)") and the reason. That grouping must survive the rewrap. The ternary in `spoolState` must keep its two branches exactly as they are.

The same treatment applies elsewhere. In the XML poller, the `printer` lookup gets split after `=`. In the report list model, the role name table goes to one pair per line. In the spool list model, the constructor initializer list and the "waiting for its turn" ternary are rewrapped. In the print spool, the `entryList` calls in `load` and `recoverStaged` and the long path expression in `discard` are rewrapped too. I will run the formatter over the whole tree rather than file by file, so no file is left behind. The integration test file is also touched alongside this work. Whatever is added there should come out already formatted.

Since nothing should behave differently, no new test is needed for the reformatting itself. The existing unit and integration tests should pass unchanged, which confirms that no argument or literal moved. The check that matters most is running the formatter again in dry-run mode and getting no output. It is probably also worth running the project's format check, if one is wired up, so that the codebase stays clean afterwards.